The signature listing code uses the `_qs` string-literal suffix. That suffix is deprecated or unavailable in some Qt releases, so the file warns or fails to build there. It should compile cleanly across the Qt versions we support, and the tab-separated `list` output must stay exactly as it is.

`Mailsig::list` builds one line per catalog entry. Each line holds the signature name, id, "locked" or "unlocked", "rich" or "plain", and the file path. The fields are tab-separated, and each line ends in a newline and is encoded as UTF-8. The words come from `u"..."_qs` literals. That operator depends on the Qt version: newer Qt probably deprecates it in favour of the `_s` suffix in a literals namespace, while older Qt lacks `_s`. I'll use `QStringLiteral` instead. It works across all of them, needs no using-directive, and still gives a `QString` that is built at compile time. I'll also add a direct `<algorithm>` include. Something in this file probably relies on a standard algorithm that came in only through a Qt header, which I still need to confirm.

The output must not change in any way: the field order, the tab separators, the trailing newline, and the exact words. I also need to check the rest of the file, and probably sibling files, for other `_qs` uses or a leftover using-directive. A test should run `list` on a catalog with locked and unlocked entries and rich and plain entries, then compare each output line byte for byte.